The run logs in to the database server at the configured address, and whatever answers there can ask for the password in clear (for example with mysql_clear_password). Today the run complies and sends the password as written in the settings. It should send the password in clear only to a server whose certificate it has verified. Any other server that asks for it should get nothing, and the run should fail with its usual connection error and exit status. This keeps the database password away from whoever happens to be answering at the server's address.

In connect_host the run calls mysql_init, bound_waits and secure(tls, ca_file), then goes straight to mysql_real_connect. Nothing limits which authentication plugin the server may switch the client to once the handshake has started. A server can open with mysql_native_password, read the client's first reply, and then send an auth-switch request for mysql_clear_password. The client library then answers with the password as plain text. Whether that happens depends only on the server asking.

My fix is to tell the connector which plugins it may use whenever the TLS mode is anything other than verify. I will allow only the ones that never put the password on the wire in clear: mysql_native_password, client_ed25519, caching_sha2_password, sha256_password, auth_gssapi_client and parsec. I will not drop the clear plugins outright, because a verified server may have a real need for them. Gating on tls_mode::verify keeps that case working. I will put this in a small guard_password(tls) step called right after secure, so each connection attempt sets it. While I am there I will also turn off LOAD DATA LOCAL, since the run never needs to send the server a file.

For the test I will write a fake server in a thread, listening on 127.0.0.7 through silent_listener. It sends a handshake packet offering mysql_native_password, reads the client's answer, and then sends an 0xfe auth-switch packet naming mysql_clear_password with a scramble. After that it collects everything the client sends until nothing arrives within 5000 ms. If no client connects within 40000 ms, the thread gives up so the test cannot hang. The settings point dbserverip at that address with a distinctive dbpasswd.

The test checks that the password text never appears in what the fake server heard. It checks that stderr begins with "Connection failed!\nConnection error " and that the status is 255, so a refused plugin is reported like any other failed connection. Finally it checks that users_extension.conf still holds the previous content. That last check matters: a failed login must not make the run rewrite or empty the output file.